Right now tests and benchmarks cannot tell how much GPU work the WGPU renderer does. They cannot see how many draw calls the last present or draw_to_texture issued, or how big the vertex and index buffers have grown. So batching quads that share a texture, and reusing buffers between frames, cannot be pinned down or kept from regressing. Expose these figures through a read-only query on the renderer.

The renderer keeps its frame state in members such as screen_draws_, plan_ and the dtt_ draw geometry. Each draw_to_texture builds a fresh WgpuDrawingContext whose recorder starts with an empty command vector. Nothing records how many draw calls a frame issued. The device already tracks vbo_size and ibo_size for the screen buffers and for the coloured and textured draw-to-texture buffers. I will add a small stats struct and a const accessor. The accessor reports a counter, last_draw_calls_, which present and draw_to_texture set. It reads the buffer sizes straight off the device. If there is no device, the sizes stay zero. I sum the coloured and textured sizes rather than reporting each one, because tests care about the total. While I am here, I will keep a dtt_commands_ vector as a member. I move it into the drawing context and take it back afterwards, so repeated draw_to_texture calls reuse its capacity instead of allocating each time.

Tests should check a few things. A run of quads with textures a, a, b, a costs three draw calls. A draw_to_texture that mixes a fill, a line and two copies of one texture costs two. The screen buffers grow for a large frame, and after a small frame that follows, they keep their size rather than shrinking. The exact byte sizes depend on the growth policy in the device code, which still needs a look.